Choosing 終了 (Exit) from the File menu should give the same protection as closing the main window. With presentations still unsaved, the user should be asked first. Cancelling keeps everything open, and choosing Discard closes the window. Without this, Exit is a way to lose work.

Closing the main form already goes through the presentation prompts. The existing test shows this with AnswerPrompts: a cancelled close leaves the form visible, and a discarded close hides it. The exit item X1 probably reaches the application's shutdown some other way, so it likely skips that check. I still need to confirm what its trigger is connected to. The simplest fix is to have X1 close the form, so that it runs through the same close handling. A second copy of the prompt logic in the menu handler would be worse, because the two paths could drift apart.

The test should cover both entry points in one sequence. First, close() with Cancel asks once and the form stays visible. Next, X1->trigger() with Cancel asks a second time and the form still stays visible. Finally, X1->trigger() with Discard asks a third time and the form is hidden. Counting the calls to asked shows that each request prompts exactly once. The test name should change to include the exit item.